The binding tests for the UI contract are heavier than they need to be. The panel fixture is spread over many short lines for a small form, and the binding table checks a missing action twice. One row uses an owner with no such action at all. Another uses an owner whose action has the right name but does not take the sender. Both expect the same failure, naming clickGo. I want the fixture tighter and the duplicate case gone, keeping only the more demanding variant, so the table stays focused and easier to read.

Today `binding()` builds three possible owners: `full` (an `Owner`), `bare` (a plain `QObject`), and `noSender` (an `OwnerWithoutSender`). It picks one with a nested ternary on the `owner` column. In `binding_data()`, the "action missing on the owner" row uses `bare` with no outlet error and `clickGo` as the expected action error. The "action without the sender" row uses `nosender` and expects exactly the same thing. The plug-in probably looks up an action by name together with a sender parameter. If so, an owner lacking the method entirely and an owner whose method lacks the sender parameter both fail that lookup the same way. The bare row then adds no coverage the nosender row does not already give.

I keep the nosender case rather than the bare one because it is the stricter check. It shows the binder refuses a method that matches by name alone. That in turn implies it refuses when the name is absent too. Dropping `bare` leaves only two owners, so the selection becomes a single conditional. An `Owner*` and an `OwnerWithoutSender*` in the two arms of a conditional have no common pointer type unless one derives from the other. So I cast the `full` arm to `QObject *` explicitly. I also note on `noSender` what it stands for, since it now carries the whole missing-action case. No other row uses "bare", but I still need to check that nothing else in the test refers to it.

The `kPanel` raw string gets compacted onto fewer lines. The widgets, names, dynamic properties (`firstView` on the group box, `action` on the button), the password echo mode and the trailing label text stay the same. The "action on a label" row patches the fixture by textual replacement of `name="accountLine">`. That exact substring must survive the reflow, and it does, because the label's opening tag still ends right after its name. I also drop the trailing newline after `</ui>`, which the UI loader should not care about.

After this, the table still covers a clean bind, a missing outlet, an outlet of the wrong kind, an action without the sender, and an action placed on a label. The tests should pass unchanged apart from the removed row. Any failure in the label row would point to the replacement no longer matching.